File-scope constants in this XML configuration code, and in several test files, still use the old k-prefixed camelCase spelling (kParseFlags, kCom and similar). The project wants constants in uppercase with underscores, so the code reads the same everywhere and new code has one clear example to follow.

In this file the pugixml parse options live in an anonymous-namespace constexpr called kParseFlags. It combines parse_default with the flags for comments, declarations, processing instructions and doctype. CXmlConfig::Load passes it to m_doc.load_file. I am renaming it to PARSE_FLAGS and changing that one use. The value stays exactly the same. The change is only about naming, so Load behaves as before: it returns false when the path is not a regular file, and it calls reset on the document and returns false when parsing fails.

I am doing a plain rename rather than also reworking the constant, for example inlining the flags into the call, because the name documents intent and may be wanted elsewhere later. The same convention is being applied across the worker, pubfuns and download tests (COM, CAPTION, MACHINE and so on). I still need to grep for any remaining k-prefixed identifiers so the sweep is complete. Because the constant sits in an anonymous namespace it cannot be referenced outside this file, so the build plus the existing load tests are enough to confirm nothing changed.